The program keeps results it has read from the book and trusts them while its own change count stays the same. Console tools can write to the same file without taking any lock the program would notice. When they do, the program goes on showing stale data. It should notice commits made by other connections and read again.

Today the connection class offers only ChangeCount(). It grows with each statement this connection runs that may change the book, so caches keyed on it never see writes from another process. SQLite already tracks this through PRAGMA data_version, which changes when another connection commits. I plan to add OthersVersion(), returning std::optional<quint64>, as a second key that callers pair with ChangeCount(). It returns none when the store does not report a version, and callers should probably treat that as "always reread". I will keep a prepared statement in dataVersion_ so the pragma is not compiled on every call, and finalize it on close alongside the other statements.

Inside an open transaction, other connections cannot change what this one sees. So I cache the answer in version_, and versionHeld_ marks that it was asked within the current transaction. The transaction begin/commit/rollback paths must clear versionHeld_, which still needs a look in the implementation. Cache users need updating to compare both values.

A test should show that a write from a second connection changes OthersVersion() and leaves ChangeCount() alone. It should also show that the value stays put inside a transaction.